A player defending in battle can't call in air strikes from the deployment strip. The strip at the bottom of the battle screen lists only unit designs, so the strike types the defender has unlocked have no place in the HUD. Each unlocked type should appear as an icon at the end of a defender's strip, and attackers should get none. An icon should work only once the fight is on, the type is ready and there are enough supplies. It should show restock progress and a tooltip with the strike's stats. Clicking it should start targeting for that strike.

Today GUI_BS_Deployment::Refresh builds its icons only from the deployable design list. Each Icon carries a design pointer, a picture name and an enabled flag. The air strike side already exists: GetAirStrikeManager().types holds the strike types with their supply cost, readiness, restock timer and delay, and the placer collection can start targeting for a type. Nothing in the battle HUD connects the two, so a defender has no way to order a strike.

The smallest way in is to widen Icon rather than build a second strip. The Icon gets a strike pointer next to design, and the design stays null on an ability icon. Refresh then appends one such icon per offered type after the designs. That keeps scrolling, hit testing and the icon sheet shared. The alternative would be a separate toolbar with its own layout and scroll state, which the existing strip already handles. Which types to offer goes in a static helper. It returns none when there is no battle or the player attacks, and it skips locked types. The helper is static so tests can ask it directly without a drawn window.

Enablement also goes in a static predicate. It is true only with a non-null type that is ready, a battle in BATTLE_RUNNING, and supplies at or above the cost. The icon is created with enabled false and probably gets re-evaluated when the window checks for changes. The restock clock needs a fraction of the timer over the delay. It should come back negative when the type is ready, when the delay isn't positive, or when the fraction sits outside (0,1), so the draw code can skip the clock on any negative value. The tooltip is a static builder that returns five lines: the name, then damage as count x damage, supplies, delay and duration, with the millisecond values shown in whole seconds. A label with no translation falls back to its key, so a missing string still reads sensibly. Refresh has to drop any open ability tooltip and reset the hovered index, because the icon positions move.

The click path probably needs attention in the battle screen as well. Left-down over an ability icon should start the placer for that strike only when it is enabled. While targeting, a click that lands on the strip must go to the strip and not place the marker. That is how clicking another icon swaps the active marker. The battle screen file picks up includes for the strike and placement headers, the cursor and the toolkit hooks, which probably serve that routing.

The test should pin several things. An attacker has no ability icons. A defender gets one per unlocked type, with the locked last type missing, and the abilities sit at the very end in the manager's order. Enablement needs checking across deployment, running, one supply short and not ready. The restock fraction should read 0.25 at a quarter of the delay and be negative when ready. The tooltip should have five lines with the damage and delay text. Clicks go through GetBattleScreen().OnLeftDown at the icon centres after scrolling to the end: nothing during deployment, the first type once running, then a second click swaps to the second type and the placer count stays at 1. The icon centres come from the window's left and top plus fixed offsets and kIconSize, with the scroll subtracted.

At the end the test restores playerDefends to false so later tests in the fixture don't inherit a defending battle.